Editing one line in a large file makes the editor throw away every stored syntax range below it. The next redraw or scroll then rescans to the end of the file, even when the edit cannot change how any later line is highlighted. The rescan should stop as soon as the state matches what was stored before, so that typing stays responsive in big files.

Right now RangesChangedFrom clamps FValidRangeLine down to the edited line. PrepareRanges then rescans from there and overwrites each stored range with SetRange, all the way to the requested line. It never notices that the scan has fallen back into the old state. In a long file, one keystroke near the top costs a full rescan. I want to remember how far the ranges were valid before the edit (a known end) and the last changed line (a dirty end). Then, once the scan is past the dirty end and within the known end, and the new range equals the one already stored, it can jump straight to the known end. Checking only for a match, without the dirty bound, would be wrong: a line inside the edited block could match by chance while the lines after it still differ.

Line inserts and deletes move all three marks, so I need a shift helper. When lines are deleted, any mark inside the removed block has to snap to the line before it. Switching highlighters must forget the known ranges. The new RangesChanged(first, last) lets callers report a whole block of changed lines. Tests should check three things: an edit deep in a file followed by an early scan ends with the same ranges as a full rescan; an edit that opens a comment still spreads down through later lines; and inserts and deletes before, inside and after the known region keep the marks correct.